Picking a named pipe (FIFO) in the Add File dialog currently hangs the main window: the loader opens it as if it were an ordinary .Zep file, and the read blocks forever waiting for a writer. Such a file should be refused straight away with the usual "Wrong file format!" critical message. The message should name the file and say it is a FIFO (named pipe), not a regular file, and the rest of the selection should be handled as normal. Separately, a save that fails must not leave temporary or partial files next to the user's data.

The big scenario test in frmMainTest runs each command and then checks the enabled-state string, the list entries and the messages shown. The kAddFile step already covers two failure paths: a duplicate gives "This file already in list!", and Broken.Zep gives "Wrong file format! -- Broken.Zep: row 3 has 7 values, expected 6 (line 9)". Nothing covers a path that exists but is not a regular file. My guess is that the loader probably opens the path and reads it directly, and with a FIFO that open or read waits for a writer that never comes. The fix belongs in the loader: it should look at the file type before opening, and turn a non-regular file into the same format error it uses for bad content. I'd rather do that than open non-blocking and then detect EOF, because the type check states the reason plainly and works the same for any other special file. The exact wording still needs checking in the loader code.

To pin this down I create Pipe.Zep with ::mkfifo in the test's temp directory, which needs <sys/stat.h>, and I assert that the call returns 0. I add it as a third name in the existing kAddFile selection. That covers three things at once. The test must not hang. The earlier files in the same selection must still produce their messages in order. The new critical message must read "Pipe.Zep: cannot open the file: it is a FIFO (named pipe), not a regular file". The entries and state string stay "111111 00000 01 1" and "* P.Zep|* A.Zep / Max Number : 8", so a rejected pipe adds nothing to the list.

The same run also exercises saves that fail. If a save writes through a temporary file and the failure path does not remove it, debris builds up beside the user's files. I'll check the save code to make sure every error path cleans up. Having the FIFO in the directory also matters here: any code that enumerates or touches sibling files must not block on it.

At the end of the test I list the directory with test::NamesIn and compare the names exactly against the set of files the scenario itself created, plus ZEPConverter.ini and Pipe.Zep. Any leftover temp file then fails the test by name.